Proctors should be able to extend time for a whole room now that the monitoring and intervention endpoints are being built. Once that room extend path exists, a wrong-method request to it must answer 405 "metode_salah" instead of 404 "tidak_ditemukan", and the rooms test should expect that.

The table-driven case in ProctorsActOnlyOnTodaysRooms sends PUT to /api/panel/proktor/rooms/{b}/extend and expects 404 "tidak_ditemukan". That only held while no route matched the path at all. The route table now gains resultsRoutes, monitorRoutes, interventionRoutes and lateRoutes, and several proctor rows leave kNotBuilt. With this work, rooms/{id}/extend probably becomes a real route under a method other than PUT, likely POST. The router then matches the path, sees the method is wrong, and answers 405 "metode_salah", the same way it treats any known path.

I am not dropping the row. Keeping it with the new status and code checks that the router tells an unknown path apart from a known path hit with the wrong verb. The neighbouring "/bogus" row still expects 404, so the test covers both outcomes. What still needs a look is which route list carries the room extend row, and whether its POST cases are tested elsewhere in this file.